When a CDDB entry has values longer than a tag can hold (255 bytes), such as a 300-character track title or a 256-digit year, applying it from the CDDB search window silently produces values that do not fit. Distinct long titles can even end up as the same text. The window should list every value that does not fit, by track, file and field, and ask before cutting. "No" must leave the tracks untouched. "Yes" should cut each value on a character boundary. Users need to know their data is being shortened.

Today GetCDDB takes the chosen entry and, through ApplyToTracks, writes the ticked fields into the tracks with no length check. A value over MaxTagTextBytes gets dropped or truncated somewhere later without the user knowing. OverlongValues and OverlongQuestion now exist next to ApplyToTracks. They measure each ticked field in the track's charset, stopping at an embedded NUL, and they visit tracks in DiscOrder, so the rows named match where ApplyToTracks puts each title. Fields the track has no slot for are skipped. The question names at most ten values. The GUI workflow should call these before applying. If the list is non-empty it shows the question as a Yes/No box captioned "CDDB検索" and applies only on Yes. On No it returns before any track is modified. The CLI refuses unless --cut is given, and I am keeping the GUI consistent with that rather than cutting silently or refusing outright.

The test pins down several things. The exact message text, including the per-track lines in disc order (title before year within a track), and the trailing "切り詰めて設定しますか?". The YesNo buttons and the caption. On No, the old title "Old1" stays, track 2's artist stays empty, and no "<modified>" step is recorded. On Yes, the first title becomes the 255-character prefix, "Short" passes through unchanged, and the year becomes 255 nines.

The entry is built so that the stored lines hold 300 T's plus a digit, 301 bytes in all. Year is ticked, so every track reports year at 256 bytes. Track 2's short title does not appear in the list. The loop runs No first and then Yes against the same state, which also shows that No really left things unchanged. ASCII makes the character-boundary cut trivial here. Multibyte boundary cases are probably worth a separate check later.